The expression evaluator sources don't follow one layout. Some files put short function bodies, switch cases and if/else branches on one line with their condition or label. Others spread them over several lines. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite unrelated lines in any future change. The wanted result is that the node evaluation code, and the files alongside it, match the formatter's output. Behaviour must not change at all.

In this file several constructs are packed onto single lines. The LiteralNode constructor's initializer list sits on the signature line. NotNode::eval has `case Truth::True: return Value(false);` on one line. The Total struct picks integer, decimal or converted values with one-line if/else-if/else branches. lessValue and sameValue are one-line bodies. The empty-input switch in AggregateNode::eval has `case AggregateFunction::CumulativeSum: return Value(int64_t{0});` and a one-line default. The median branch ends with `default: break;`. The compareValues call inside CaseNode::eval is too wide for the column limit. The other files in the set have the same patterns: sign3, isNumeric, fnRound, fnMax, the Truth switch, and the bindValue switch in Transaction, whose cases are not indented under the switch at all. So the cause is that the code was written by hand and never put through one formatter configuration, not any one author's habit.

I apply the formatter's rules uniformly rather than hand-picking lines. Every case label gets its statement on the next, deeper-indented line. Every free function body gets its own lines, even one-liners. Each if/else branch moves below its condition. Over-long calls wrap with their arguments aligned to the open parenthesis, as the compareValues call does with formsOf(*kids[i]). I considered allowing short functions and case labels on one line, since the code already leans that way. I didn't, because the neighbouring files already use the expanded style in many places. Picking the expanded form makes the whole set consistent with fewer exceptions, and it keeps a future formatter run on any of these files a no-op.

The main risk is an accidental semantic change while moving lines. I need to keep the else-if chain in Total exactly as is, with d assigned from v.integer(), v.decimal() or v.toDecimal() and the `if (!d) return;` after it. Fallthrough order in the aggregate switch has to stay the same, so Count, CountNull, Sum and CumulativeSum still all return integer zero. NotNode still has to break to return a null Value for Truth::Unknown. Nothing else in the file, such as comments or the try/catch around the 38-digit total, should be touched.

No new test is needed, because behaviour is identical. The existing expression and aggregate tests should still pass as they are. In particular, they should cover NOT of a null, empty-input aggregates returning 0 versus null, and CASE value matching. The other useful check is that running the formatter over these files afterwards leaves no further changes.